The main window's device label does not say what is true of the link. At start-up it shows just the pedal's name, as if it were linked. After Disconnect it shows the name with a stray trailing space. After an unplug it gives no sign that the editor is waiting for that same pedal. The firmware and algorithm captions can also keep a pedal's versions after it is gone for good. The label should state the link plainly: not linked, linking, linked with the serial number, bootloader, or waiting for the pedal to return. A tooltip should explain each case.

Right now `MainWindow::showLabels` puts `m_service.deviceLabel()` straight into `lblDeviceName`. That text is built by `Communication` from whatever it lists, so it knows nothing of `LinkState`. It reads "Quarnelo MK3" before any link and "Quarnelo MK3 " after Disconnect. `firmwareLabel()` and `algorithmLabel()` simply return the stored strings, so they outlive the pedal. The label also only refreshes on `labelsChanged`, which is probably not raised on every state change.

I want one pure mapping from (state, device name, serial number) to a label and a hint, kept apart from the widgets so it can be tested on its own. It belongs next to the `LinkState` tests as a data-driven table. The service then feeds it. It strips a trailing " linked" from `deviceLabel()` and trims the rest, so the name is bare, and it passes the serial. The service also forwards `LinkState::stateChanged` to `labelsChanged`. Firmware and algorithm captions fall back to bare "Device Firmware:" and "Device Algorithm:" when the state is NotLinked or Linking. They keep their values while Waiting, Upgrading or in Bootloader, because the pedal is still the one at hand.

The table should pin the edge cases. An empty name and "No device found" both give "No device found", with a hint pointing to Scan And Link. A listed pedal that is not linked reads "name: not linked". Linking ends with an ellipsis. Upgrading still reads as the pedal linked with its serial. Bootloader says "Bootloader linked (serial)". WaitingForReturn reads "Waiting for serial", and its hint says the editor links the pedal again when it comes back.